Formatting date-time values for output is slower than it needs to be. Every row of a page carries a date-time, and each one currently goes through Python: its ISO text is built, then converted to "YYYY-MM-DD HH:MM:SS" by a Python helper. I want plain datetime.datetime values turned into that same text directly in native code, so that pages render faster. The output must stay identical, and subclasses and other types must behave as before.

Today, `format_datetime` in `value_rule` returns plain values as they are. For anything that is a `datetime` instance, it calls `isoformat()` and passes the result to `to_standard`, which holds `convert_datetime_iso_to_standard`. So each value costs an attribute lookup, a Python call, a new string and a second Python call. Dates and times just get `isoformat()`. The standard form is the ISO text with the fraction and the zone dropped and a space in place of the 'T'. I can write that directly from the fields using the datetime C API (`PyDateTime_GET_YEAR`, `PyDateTime_DATE_GET_SECOND` and the rest), filling a fixed 19-character buffer with zero-padded digits. That means including datetime.h. It probably also needs `PyDateTime_IMPORT` run somewhere at module init; I need to check where that belongs.

The fast path runs only when `Py_TYPE` is exactly the `datetime` class. A subclass may override `isoformat`, so an `isinstance` test would change its output, and subclasses keep the slow path. Years below 1000 still come out as four zero-padded digits, which matches ISO. I'm assuming the Python helper truncates rather than rounds the fraction and drops the offset rather than applying it; I need to confirm that. Tests should compare the fast output with the old path for values with and without microseconds, with a tzinfo, with a small year, and for a subclass that overrides `isoformat`.